When someone reports a bug against the bridge service, nothing shows what actually crossed the bus around the time it happened. The journal has a few event lines, but not the frames, and not which client sent what. The service should keep a rolling capture of the traffic in both directions, interleaved with the events around it. Those events include clients connecting and leaving (named by address and listener), the serial device being lost and coming back, and bus writes being held and resuming. The capture should be kept in memory and optionally on disk, so that a user can download it and attach it to a report.

Today the shell tells the journal about clients, the serial device and write holds. It only reads the frames of each pass when a module watch is attached, because readsFrames returns true just when modules_ is set. The frames themselves go nowhere a user can retrieve them. A capture keeper now exists to hold records in a ring and optionally a file. So the job in the shell is to feed it everything it should see, at the moments the shell already learns about them.

I'll attach the keeper the same way modules are attached: an optional pointer, set by a keepCapture call. That call also takes the Clock, the NetworkState, and the listener names by server number. It records a monotonic start in microseconds so every record carries a wall time and a time since start, via captureTimeNow(captureStartMicros_). It then starts the keeper with the elapsed milliseconds, so a capture file can be opened. Setting clock_ here matters, because a small nowMillis helper reads clock_ and falls back to 0 without it. Since framesPassed must now run whenever capture is on, readsFrames has to be true when either modules_ or capture_ is set.

The events go through one private helper, captureEvent, which is a no-op without a keeper. Calling it inline in serialLost, serialBack and each holdChanged case but None keeps the text close to the matching journal line. For the long-hold case I use a single neutral text rather than the two journal variants, since the capture is about what happened to writes. The bus-off versus full-buffer detail stays in the journal line. Clients are special: the keeper keeps names per client, so clientJoined builds "ip:port" from the ClientRecord. I look up the server with clientServer on the capture's NetworkState. The index has to be bounds-checked against captureListeners_ and must be non-negative before " on <listener>" is appended. An unknown server just leaves the bare address. clientLeft hands the keeper the id so it can write "client gone" and drop the name.

Timing is another concern. A file capture likely needs periodic work, such as flushing, rotating or retrying an open. So in wait I tick the keeper with elapsed milliseconds and shrink the poll timeout by dueInMillis when it returns something non-negative. A negative value means nothing is pending. This mirrors how modules_ uses nextCheckIn. stopping must also stop the keeper, after the modules, so the last records and the file are closed with a final time.

Elsewhere, the header needs the include, the new members and the nowMillis helper. runService builds the keeper from the capture options, hostname and serial port, calls keepCapture, and, when memory capture is on, gives the web server a download hook. That forced WebServer's content to be built before the server itself, which is why the metrics lambda now reads a pointer to it.

Tests should pin down several things. With only a capture attached, readsFrames is true and framesPassed reaches the keeper. A client joining on a known listener is named with " on " and that listener. An out-of-range server gives just the address. Each hold change and each serial loss or return produces exactly one event with its text. The poll timeout never exceeds the keeper's due time. And with no keeper, all of these paths behave exactly as before.